When an export replaces the tables in Tamberlo's folder, every file written for the move is made safe on disk one at a time, and each one waits for the disk on its own. With several tables, records, a report and a plan, those waits add up. The files should be made safe together, so the waits overlap. If one cannot be made safe, I still need to know which one it was and get its own error.

Right now `CarpetaPreparacion::confirmar` loops over the incoming tables and calls `disco_.vaciarArchivo` on each before any name changes, and each call waits for the disk. The record of the kept set, the report and the plan make themselves safe separately, through `escribirAtomico`. So nothing lets the system start writing one file while we wait on another.

I want a batch operation on `Disco`, `vaciarArchivos`. It takes a list of paths and returns how many, in order, were made safe before the first failure. The default just calls `vaciarArchivo` in order and stops at the first one that fails, so the caller can name that file, and `sistema::ultimoError` still holds that file's error because no later flush runs. `DiscoDelSistema` overrides it: it first starts writeback on every path with `sistema::adelantarVaciado`, then runs the same ordered loop. On a journaling file system one commit probably carries them all. I use a single `Disco` operation rather than having `confirmar` call `adelantarVaciado` itself, so `DiscoConFallos` and other test disks keep seeing plain `vaciarArchivo` calls. `adelantarVaciado` is only a head start. A path it fails on, such as a missing file, still fails later in the real flush, and that failure sets the error. `confirmar` then gathers everything it wrote and flushes it in one batch before the first second name is made, and the export test's expectations about ordering have to change to match.

In the system tests I add `disco.h` and pin down three cases. Three real files of 70000 bytes give 3. An empty list gives 0. For the failure case I record the error from flushing a missing file alone, then reset it with `fijarError(0)`. A batch whose second entry is missing must return 1 and leave exactly that error. The later missing entry, `GRUPOST.DBF`, must not be flushed or blamed.